When a write into one cell of an array formula or data table is refused, the message wording depends on the workbook format: xlsx and xls explain it differently, and neither names all of the cell, the kind and the range with the reason. Users should get the same clear wording for the same refusal whatever the format.

Today `XlsxWorkbook::CheckNotInMultiCellFormula` builds `FMultiCellFormulas` from the sheet on first use. It then looks for a range that holds the cell, testing each bound with `std::min`/`std::max`. On a hit it throws "Cannot write into <cell>: it is part of the <kind> in <range>", with no reason given. The xls path instead says "Cannot write into the array formula or data table <range>: its cells are changed only together.", which leaves out the cell. The insert refusals for array formulas, ranges and pivot tables differ in the same way. So I am moving the wording into one shared helper, `MultiCellFormulaWriteRefusal(cell, kind, range)`, that both formats call. A single source cannot drift the way two hand-built strings would.

While I am here I want the containment test to read plainly, as `row1 <= row <= row2` and `col1 <= col <= col2`. That relies on the ranges coming out of `MultiCellFormulas` already being ordered. I still need to confirm that the area parsing guarantees this before dropping the min/max and the `<algorithm>` include. A test should write into an inner cell and a corner cell of an array formula in both xlsx and xls and expect the identical text. It should also check that a cell just outside the range is not refused.